PNGs that contain transparency come out slightly different depending on the machine that writes them. Semi-transparent pixels can land on a colour level one apart between processor makers, so the same drawing produces files that differ byte for byte. Saved images with alpha should be identical everywhere, so the output can be compared and checked in reliably.

Today savePng converts any image with alpha straight to Format_ARGB32 and lets Qt do the unpremultiply. Our pictures are painted in premultiplied form, so that conversion divides each channel by alpha. Qt does this with the processor's approximate reciprocal, and the last bits of that differ between makers. When the quotient is an exact half, such as 1 * 255 / 2, the stored level flips depending on the machine. I want to do the division myself in whole numbers and round half up: (c * 255 + a / 2) / a, clamped to 255, with alpha 0 written as 0. First I normalise the input to Format_ARGB32_Premultiplied so the loop only sees one layout. Images without alpha keep the RGB888 path.

I'll make straightAlpha a public helper with the reason documented in the header. disabledLook also went through Qt's straight-alpha conversion, so it should read pixels through straightAlpha and write premultiplied values with qPremultiply onto the canvas. A test should save an image whose premultiplied channel gives an exact half and check the written level. It should also check that alpha 0 gives 0 and that fully opaque pixels pass through unchanged.